Wrappers and CI jobs that drive the firmware uploader can only tell what happened by reading its human-oriented console text. They need a structured, machine-readable account of each update: which port was used, which phase was reached, and why the run ended. That account should be written as JSON Lines when `--json` is given together with the five usual arguments.

This file opens the serial port, starts the reply reader, and runs the ARM session. Every early exit here only prints text and returns a status such as ExitNotStarted. A failed SerialPort::open, a ReplyReader::start that doesn't return 1, and an unsupported device kind all leave nothing a structured reporter could turn into a final event. The argument checks in prepareSession and the fail path in the upload session are getting the same treatment, through a shared Report facade with an EndReason. This file has to cover its own exits so that every run ends with exactly one reason.

Inside the session, the reason is already attached at the point of failure through fail(). I take the same approach here and call Report::end next to each return, rather than mapping the returned status back to a reason later. ExitNotStarted alone can't tell port-not-opened apart from other reasons. A reader that fails to start is reported as PortNotOpened too, because the port never became usable. After a successful open I record the port name once, so later events have it. A test should check each of these paths: an open failure gives PortNotOpened with no port event, an unknown device kind gives NotSupported after the port event, and no path gives two end events.